The editor's main window lacks several basic project commands. Ctrl+S always goes through "save project as" and asks for a file, even when the project already has one. No command starts a fresh project. Opening a file into a project that already has dialogs silently merges the file's dialogs in, with no way to start over. When saving fails, the message does not say which file failed or why. The window also has no menu for arranging or switching between dialog windows. These gaps make everyday editing awkward and make failures hard to understand.

Today the frame's command set has OpenFile, which merges a project or dialog file into the current project. It also has SaveProject, which always asks for a file, and DiscardAll. Save outcomes go through ShowSaveResult(bool), which only knows success or failure. There is no plain save, no new-project command and no Window menu. The behaviour of OpenFile is the real problem: a user who opens a second project gets a merged one without being asked.

I'm adding NewProject and Save as public commands. NewProject asks to save changes, closes every dialog window and leaves a project without a file. Save writes to the project's file and reports in the status bar, falling back to SaveProject when there is no file. Ctrl+S moves to the new save action, and new project gets Ctrl+Shift+N. Both NewProject and the open path need the same "ask to save, then close" step, so I'm factoring it into a private CloseProject. MakeRoomToOpen asks the three-way question: add, open anew, or cancel. It runs only when the project already has dialogs, so an empty project opens straight away. The prompts interface gains AskChoice for custom buttons. Its file dialogs now take a title, which CommandTitle derives from the menu entry's text with the access key stripped.

I'm replacing ShowSaveResult with ShowSaveFailure(path, FileResult). It needs model/savefile.h so the error dialog can name the path and the system's reason. The existing test now expects the message with the path and strerror text and an Error icon. For the Window menu I'm keeping m_windowMenu and a QActionGroup of entries that RebuildWindowMenu refreshes as windows come and go. I'm also adding cascade and tile actions.

One edge case is a cancel after the user chose to close the project. The documentation says nothing changes on failure, save the closing the user chose. Another is a file that parses but holds no dialog, which must be refused. Tests should pin down the following:
- the shortcuts and the new menu list including "ウィンドウ(&W)";
- NewProject closing all windows and clearing the file;
- Save not prompting when a file exists;
- the add/anew/cancel paths of opening into a populated project.